The warning red is written out by hand in more than one place: pure red on light backgrounds, a lighter red on dark ones. The CSV config dialog's refused-choice combo and the import tip each carry their own copy. These should share one definition so they cannot drift apart and future warnings match.

In TfmCSVConfig::ShowChoiceColor I build a local red by calling ShadeForBackground with the palette's Button colour, Qt::red for light backgrounds and QColor(0xFF, 0x7A, 0x7A) for dark ones. When the combo sits at index 0 I use that red for Text, ButtonText and WindowText; otherwise I use DisplayColor(clWindowText). TfmImportTransactions repeats the same triple for its laTip label, measured against the Window colour. The pair of shades is a fact about "the warning colour", not about each widget, so it belongs beside ShadeForBackground as one named helper that takes only the background.

I keep ShadeForBackground as the building block, since other signal colours such as orange still need it with their own pairs. Each caller still passes the background it actually paints on: Button for the combo, Window for the label. I don't want that to become one shared choice. Behaviour should not change. A test should confirm that a light background gives Qt::red, a dark one gives 0xFF7A7A, and that the combo switches colour only at index 0. Other copies of the same red literal probably exist elsewhere and need a look.